When a Ymodem receiver asks to start with 'C' (or 'G'), the sender waits about a second before the first block goes out. That wait is for the 'K' an Xmodem receiver may add after its 'C', but a Ymodem receiver never sends one. The result is a needless stall before every file. The first block should follow the start request at once, whether the receiver sends 'C' alone or 'CK'.

In XYSender::StartWait, after a 'C' or 'G' arrives, the code resets canRun_ and errors_ and then calls io_.ReadByteTimed(10) to swallow a possible Xmodem 'K'. If no K comes, this is a full timed read, roughly a second at that timeout. A Ymodem peer only sends 'C', so every file pays that delay. I'd rather not drop the K handling entirely, because a K that stays in the input could be misread as an answer to the first block. The plan is to check the port status for kStatusInputWaiting and call ReceiveWait only if a byte is already there. A K that is already buffered gets consumed, and one still on its way is skipped later like any other byte that is no answer. The comment should explain this so nobody puts the timed read back.

The test should be parameterised over "C" and "CK". The peer sends the request, then requires an STX within a short read (timeout 3, the 0.3 s in its failure message). It reads the rest of the 1024-byte block, ACKs it, and takes the remaining blocks. Using 3000 bytes of content gives 1024-byte blocks throughout. The test checks that the send succeeds, that two more 1024-byte blocks follow, and that their data begins with the content from offset 1024. The "CK" case shows a trailing K doesn't disturb the transfer.